Rendering a document in parallel bands still risks bands writing lunasvg's lazily computed state (layout, the boxes elements paint) at the same time. Today that state is warmed by guessing from outside the library which calls fill it. Bands should only ever read settled state.

Before spawning band threads, RenderInBands calls ComputeSharedState on the document element. That helper recurses over every child element and calls getBoundingBox, counting on that call to fill in the layout and the painted boxes that groups, masks and clip paths read later. It is a guess made from outside lunasvg. If the library computes anything lazily that getBoundingBox does not reach, or later stops computing it there, bands race on it again with nothing to show that the walk has gone stale.

I want the document itself to settle that state, so I am giving lunasvg::Document a method, prepareRows, that does the work inside the library and that RenderInBands calls at the same point. It is probably const like the render path, since RenderInBands holds the document as const. The local recursive helper then goes away, and the comment moves to the call site. The background clear and the BandWork setup stay where they are. A test should render the same document once in one band and once in several bands, compare the bitmaps, and include masks, clip paths and nested groups. It should also run under a race detector.